The SST25xxx memory window builds its status buttons, status check boxes, run boxes, read, verify and blank handlers and Run table by hand. That code is nearly a copy of what the AT25SPI window does, so the two drift apart and every fix has to be made twice. The SST window should come from the same shared building blocks as its sibling and look and behave the same to the user. Its status controls must stay disabled, because Program and Erase clear the status register themselves, and its own texts must be kept.

Today the TSst25xxx constructor creates three buttons in ExtraRow ("ID", "Pro Sta", "Read Sta") and a side group with three anonymous check boxes ("BP0", "BP1", "Status Protect"). It then disables Button2, Button3 and GroupBox1. It binds GroupBox2 to RunGroup and adds four run boxes, and connects Button5 to Button5Click. The file also defines ReadRom, VerifyClick and BlankClick. Verify is a compare pass with repliesPerBlock 2, and blank is a blank pass. RunItems fills a RunTable by hand: Erase, Blank, Program, Verify, with no opener, no repeat, and the runDone text. The AT25SPI window repeats almost all of this, so I am moving both windows onto shared helpers on the engine memory frame at the same time.

For the status block I call AddStatusControls with designated fields. The read label is "Read Sta", the write label is "Pro Sta", the unprotect label is nullptr because SST never had that button, the title is empty, and the third box is "Status Protect". AT25 takes the defaults through an empty initializer. I keep the three explicit disables after the call and add a comment saying why they stay off for good. Taking options is better than a second SST-only helper, because the only differences are labels and one missing button. AddFlashControls has to create the same four run boxes and assign them to CheckBoxWrite, CheckBoxVer, CheckBox6 and CheckBox7, since RunItems still refers to those members. RunItems becomes OnePass with the same four steps in the same order. OnePass has to keep the old settings: no opener, no repeat, and runDone as the success text.

The read, verify and blank handlers go away here. The base version needs to match what I remove: the same texts, the whole Size(), compare with two replies per block, and blank without the final flag. The "ID" button and its connect also go away from this constructor, but Button5Click stays. So one of the helpers probably makes the ID button and routes it to an overridable Button5Click, which I still need to confirm. The SST texts I keep are readStart, verifyError and runDone. Everything else falls back to the defaults, so I need to check that those defaults read the same as before. The QVBoxLayout include is no longer needed.

The edge cases are in the layout. The old ExtraRow order was ID, Pro Sta, Read Sta, while the AT25 order was Read Sta, Pro Sta, Unprotect. The helper settles a single order, which may move buttons in the SST window. The old SST check boxes were never stored in CheckBox2..4. If the helper now stores them, nothing should read them, because the group stays disabled.

A test should open the SST window and check the following. The status buttons and group are disabled. The run boxes carry "Programe", "Verify", "Erase" and "Blank". Run walks Erase, Blank, Program and Verify once and reports "OK!". A verify mismatch reports "Verify Eorro!". The ID button still issues SpiOp::ReadId. The same test should also run on AT25 to show it kept its Unprotect step.